When no log file is named, typing a call and pressing Enter does nothing, and the user gets no hint why. It should say "No log book open" in the log message line and its hint, and keep the typed call. A call typed while no log is named should become loggable as soon as a log is created (Log > New Log) or opened, without retyping it. When a log is open and the entry is simply incomplete, Enter should not mention the log. Also, the last sent serial number is shared by the whole program, so a fresh panel inherits another panel's number. Each panel should keep its own.

Today `TLogPanel::LastSTX()` is static and reads a function-local static string in the anonymous namespace. `LogQSOActionExecute`, `SaveEditedQSO` and `ClearControls` all read or write that one string. So every panel in the process shares the last sent serial. The test for clearing before the first contest QSO has to skip itself whenever anything earlier in the process logged a QSO. That is a sign the state is in the wrong place. I am moving it into a member `FLastSTX` and making `LastSTX()` a const accessor. The header comment then says it is empty until this panel logged one. The three users switch to the member, and the skip in the test goes away. The serial-number test calls `panel->LastSTX()` instead of the static.

For Enter with Log QSO disabled, I want a dedicated entry point, `LogQSORefused()`. It shows the message only when no log book is open. I am not putting the check inside `LogQSOActionExecute`. That function assumes the action was allowed to run, and the refusal happens before it. A private `LogBookOpen()` helper answers whether a log file is named. `SyncLogQSOButton` can probably use the same helper, so the enable rule and the message cannot drift apart. The message text goes into a constant next to `IncompleteText`. Whatever handles Enter in the main form has to call `LogQSORefused` when the action is disabled. I still need to find where Enter reaches the panel.

The edge case I care about most: with a log open and an entry like "/", Enter must not speak of the log. So the refusal leaves the message line as it was instead of printing the incomplete-QSO text. Also, when a log is created or opened after a call was typed, the enabled state has to be computed again. The call field must keep "DL1ABC". I still need to check that the panel reacts to the log being opened and recomputes Log QSO there, and not only when the entry text changes.

The panel test loops over a created and an opened log. For each it checks four things. Log QSO is disabled with no file named. `LogQSORefused` sets both the message and the `LogEventPanel` tooltip to "No log book open". After opening, the action is enabled and the call is kept. Triggering it once loading finishes logs DL1ABC. Then the test checks that an unloggable entry leaves the message unchanged. A main-form test presses Return with no log in the settings and expects the label text and the kept call.